The settings dialog is covered by two separate tests that check different things. The button table checks what each button sends and what the state boxes show, but it never presses Set. The separate Set test checks the model frame and the function-mode frame a second later, but not what the dialog shows afterwards, and not how long the press holds things up. I want one table that covers every settings button, Set included with its function-mode variants, so each press is checked the same way: bytes sent, states shown, and time taken.

Right now ButtonsSendTheirFramesAndShowTheState walks a table of buttons. Each row has the button, the expected frame as a byte list, and a partial state string. The test appends " QZR-L1N 1-标准型" to that string before comparing it with States(w), and compares rig.Line() with the frame. ModelThenFunctionModeASecondLater is separate. It selects QZR-M2, types a function text, clicks IDC_SETTINGS_MODEL_SET, and then reads rig.console.writes. It expects the QZR-M2 model frame first and, only when the text has something before a "-", a second frame written 1000 ms after the first. It never looks at the state boxes, and the button table never looks at elapsed time.

My plan is to fold the Set cases into the button table so every row is checked on the same three axes. I am adding two optional fields to each row. The first is a function text; when it is set, the test selects QZR-M2 and types the text before clicking. The second is heldMs, the virtual time the press should take. The frames column becomes a hex string compared through Hex(), and the states column becomes the full string, because after Set the model and function boxes no longer read QZR-L1N and 1-标准型. I am keeping the model frame in one string, m2, and prefixing it to the function-mode frame, so the rows show that rig.Line() carries both frames in order. The untouched state string gets a name, idle, because it repeats so often.

For timing I will not compare write timestamps. Instead I record rig.console.backend.NowMs() before the dialog opens and compare the difference afterwards with heldMs. That costs one detail: the old test pinned the gap between the two writes, while this pins the total time the dialog takes. In return it covers every row. The plain buttons must take 0 ms, and all four Set rows must take 1000 ms, including "-3" and "3", which send no second frame. So this now asserts that Set waits its second whether or not a function-mode frame follows. If the dialog skips the wait when there is no number, those two rows will fail, and I will need to check which behaviour is intended.

There are some edge cases in the strings. The alarm rows send nothing, so their frames column is empty, and Hex("") has to yield empty bytes. The m2-only rows end with the trailing space that separates m2 from a following frame, so Hex probably needs to tolerate trailing whitespace; I should confirm that before relying on it. The function texts keep their variety: "12-abc" gives 0C, "x-1" gives 00 with no leading number, "-3" has nothing before the dash, and "3" has no dash at all. The state string after Set shows whatever was typed, such as "QZR-M2 -3".

I am switching the failure context from "<< c.button" to SCOPED_TRACE(c.states) so that all three expectations in a row carry it. The state strings are not unique, though. AUTOFOCUS_CANCEL, NO_ALARM and MODEL_CANCEL all end in idle, so a failure in one of them will not name the row by itself. I accept that, because the Set rows, which are the ones most likely to differ, do have distinct strings. The check that the dialog is unavailable outside a lens rig stays as it is.

ModelThenFunctionModeASecondLater then goes away, since its cases live in the table. The test should pin down four things per row: the initial idle state, the exact concatenated bytes on the line, the final state string, and the elapsed virtual time.